When a scene file is open and a script is then opened from the recent files list, the window takes the script's name, yet answering "yes" to the save question on closing still writes the scene over the old scene file. That silently overwrites a file the user is no longer looking at. Saving should ask for a new name, and leave the earlier scene file untouched.

In CSceneDocument::OpenFile, text that is not scene text is loaded as script keywords. When naming is nameAfterScript, the document is renamed with NameAfter(path). m_scenePath still holds the scene file that was opened before, though. So the save path that runs on close probably finds a scene path and writes straight to it, with no file dialog. The window title and the save target no longer agree. The fix is to clear m_scenePath in that branch, before NameAfter. A document with no scene path then has to go through the save-as request. I don't want to change the save logic itself, because other callers depend on the existing path when the document really is a scene file.

The test extends the desktop faults case. It writes a small script, adds it to the recent files and chooses ID_FILE_MRU_FILE1, then checks the title reads "one.lmo - lumo". Next it changes the eye so the scene is dirty and answers yes. It expects Close(false) to fail because the dialog is cancelled, expects exactly one new file request in forSaving mode, and expects the old scene file's bytes to be unchanged.